The histogram builder, build_histogram, has grown into one long function. In a single body it picks the bin range, counts values per run, chooses which bars and labels appear, and works out the value axis, including the share-of-total scaling. That makes it hard to read, review or change one step without wading through the others. I want it split into clear, separately readable stages, each with a short comment saying what it produces. The histograms it draws, their labels and their axes must stay exactly the same as today.

Right now build_histogram does four jobs in one body. It clamps bins and sets run_count. It settles lo and hi from the given low and high, or else from the data's own range widened to round bins, and writes them back into g.low and g.high. It counts every run's values into bins+2 slots (below, each bin, above) and notes whether anything fell below or above. It picks the slots shown, filling g.labels with "<" and ">" labels for outliers unless hide_outliers is set. Only after that come the bar values and the axis. In the share branch it computes each run's total, the largest total T and the top share. It scales smaller runs up to T and settles flo and fhi from freq_min, freq_max, nice_axis_range and the cumulative rule.

Nothing is broken, so this is purely structural work. The natural seams are the stages the existing comments already mark, so I'll cut along those. I'll add histogram_range, histogram_counts and histogram_bars_shown, plus histogram_share_axis for the share branch. All four go in an anonymous namespace so they stay local to this file. build_histogram then reads as a short sequence of calls.

The data flow has to be preserved carefully. The range step writes into g.low and g.high, and the later steps read lo and hi back from g rather than from locals. So histogram_counts can take g as const, while the range step must take it mutably. The counting stage returns the counts and reports below and above through reference parameters. I considered returning a struct, but two bools by reference keep the call site close to the old shape. The stage that picks the shown bars also clears and fills g.labels, so it needs g mutable too. It works out slots itself as bins+2, the same figure the counting stage uses. The share-axis step mutates bars in place (the rounding up to T), sets flo and fhi by reference, and returns T for scale_total. It reads g.group_count for n, which build_histogram has already set from shown.size() before the share branch runs, so the cumulative total t = bars[r][n-1] stays correct.

There are edge cases to keep intact. When span is at most min_span it becomes 1, and that now happens inside the counting stage, which is still before any division. When T is 0 the axis still falls back to 0..1. If freq_min and freq_max are both given, they are used as they are. The cumulative case without a given max still forces fhi to 1.0. The check after the branch, that fhi > flo, stays in build_histogram, and so does the later assignment of g.low from flo. That means the range written earlier is still overwritten by the value axis exactly as before. The counts vector is sized by g.run_count, which is still set before the range step.

No other file should need touching, since the new helpers are file-local and build_histogram keeps its signature. It's probably worth a quick check that no other code depended on any local names from inside build_histogram.

For tests, I'd pin the outputs across the cases that exercise each stage. That means a given low and high against a derived range, and values below and above the span with hide_outliers both on and off, checking the labels. It also means several runs of different sizes in share mode, where the scaled counts and scale_total should match the old results. Cumulative mode should check that the share axis top is 1.0, and a run set with no usable values should check the 0..1 fallback.